Two parameterised fetch tests, the head-end test and the trickle-timeout test, each carry their own copy of the code that swaps the "<url>" placeholder in an expected text for the test server's URL. The copies should be one shared piece so that the tests cannot drift apart. In the trickle test, the server's send loop also folds the send into the loop condition behind an empty body. It should read plainly: send one byte after each pause, and stop serving as soon as a send fails.

Right now both `ends_a_head_where_libcurl_does` and `gives_up_a_download_that_does_not_end_in_time` copy `param.expected` into a local, call `find("<url>")`, and on a hit `replace(at, 5, ...)` with `server.url(...)`. The copies differ only in the path. The head-end test uses "/x". The trickle test uses `param.path`. I'll move this into a small free function near the top of the file, next to `failure_of`. It takes the text by value and the URL by const reference, replaces the first "<url>" if there is one, and returns the result. Each test then compares `body_of(...)` straight against that call. The behaviour stays the same. Only the first occurrence is replaced, and texts without a placeholder pass through untouched. That matches what the table entries need today, and I don't want to widen it to replace every occurrence without a reason.

The trickle server loop is `for (int i = 0; i < 8 && pause(stopping, 250ms) && RawTcpServer::send_all(fd, "x"); ++i) {}`. It works, but the send hides inside the condition and the body is empty. I'll keep only the count and the pause in the condition and do the send in the body, returning from the handler if `send_all` fails. For the connection this is the same as before: at most 8 bytes, one after each 250ms pause. The loop stops early when `pause` reports stopping or a send fails. The head is sent first and returns on failure exactly as now.

No new test is needed, since the existing parameter tables already exercise both tests. With the placeholder substituted, the comparisons should still pass for every entry. That includes the redirect cases, where the expected text names the URL of "/x" or of `param.path`. I should make sure the right URL is passed in each test, because mixing them up would quietly break only the entries that contain "<url>".